FdkGetInt and FdkGetId on element properties have a separate inline fast path. It couples the property tables to the layout of element slab cells and duplicates the ordinary word getters. Remove that special path, so element properties read through the same generic mechanism as every other kind. The results must stay exactly the same.

Right now this slab file includes emu_element_words.h for two things. It takes kElementCellAlign from it for ElementSlabs, and it asserts that sizeof(ElementSlabs::Cell) equals that header's kElementCellBytes. That header exists only for the inline element-word reader. The property code keeps an elementWords table rebuilt in rebuildDense, the PropRow inlineWord code, and elemInlineWord rows. I'm dropping all of that. The element rows become plain elemWord lambdas reading type, def, parent, first, last, prev and next, and propEnter absorbs enterProp.

Once the header is no longer included, this file needs its own cell alignment. I'm defining kElementCellAlign as 32 locally, next to the slab code that explains it. I considered keeping a small header just for that constant, but probably nothing else needs it now. The cross-check against kElementCellBytes goes away with the header. The existing assert that a 64-bit cell is 96 bytes still guards the size. Tests should pin down that FdkGetInt and FdkGetId return the same values for all seven element properties on live elements, including null links giving 0.